The in-memory registry store, its header, the registry store interface, the Win32 store and the registry tests wrap long signatures, conditions and calls to a narrower width than the rest of the project now uses. Short functions are spread over three lines, and trailing comments on the access constants are padded into a column that no longer lines up. These files should be reformatted to the project's current line length and comment style so they match the surrounding code and future edits produce clean diffs. Behaviour must not change at all.

The memory store's source file is laid out for a narrower line limit than the formatter now applies. Key's constructor takes four parameters split across two lines, with its initializer list split across two more. Writable() breaks its boolean chain onto a second line. The out-of-line definitions of Open, SetValue, GetValue, DeleteValue, ValueNames, SubkeyNames and FailQueries all wrap their parameter lists early. CreateKey is a one-statement body spread over three lines. The access-mask constants at the top carry trailing comments padded to a shared column, and kKeyWrite's comment is pushed far out to line up with the first two, even though four uncommented constants sit between them.

Nothing here is a defect in logic. The point is consistency. When one file is wrapped to a different width than its neighbours, the next real edit picks up incidental rewrapping and becomes harder to review. So I want to run the project's formatter over the registry files as a pure layout pass. I don't want to hand-tune individual lines, because a hand-tuned layout would drift from what the tool produces and get reflowed again on the next touch.

In this file the formatter joins each wrapped signature onto as few lines as fit. For Open and SetValue, the last parameter still spills, and the continuation stays aligned under the opening parenthesis. For FailQueries, the size_t parameter still spills. CreateKey collapses onto a single line with its body, which matches how short bodies are treated elsewhere. The Key constructor's parameters and its initializer list each fit on one line, and Writable()'s boolean chain fits on one line. The kQueryValue and kEnumerateSubKeys comments stay aligned with each other, one space tighter than before. kKeyWrite's comment drops to the standard two spaces because it is no longer adjacent to those comments.

The same pass has to cover the other files that share this code, or they will disagree with it. The header declarations of Open, SetValue, ValueNames, SubkeyNames and FailQueries are affected, including FailQueries' default argument, which must survive untouched. So is the pure virtual Open in the store interface. In the Win32 store, IsStringType, the RegQueryValueExW and RegSetValueExW calls, the RegQueryInfoKeyW condition, the RegEnumKeyExW call and the create-or-open ternary in Open are all affected. The registry tests need it too: the Absolute, Seed and Stored helpers and the long value-type table entries. I need to check that the Win32 ternary keeps both branches intact with the same arguments. That includes REG_OPTION_NON_VOLATILE and the access mask being passed through, since a reflow there is the easiest place to lose a token.

The edge cases are things a formatter must not alter. Comment text must stay exactly the same. The default argument on FailQueries must stay. The const qualifiers on GetValue, ValueNames and SubkeyNames must stay. Every override and pure-virtual specifier must stay, as must the order of initializers in Key's constructor. I'll read the result to confirm that only whitespace and line breaks moved, and that no token was added, dropped or reordered.

For testing, no new test is warranted, because there is no new behaviour to pin down. What matters is that the existing registry tests build and pass unchanged against both the memory store and the Win32 store. That includes value-type table cases such as "dword of eight bytes", which only had its layout touched. A formatter check over these files should also report them clean afterwards, so later edits stay free of layout noise.